Several math built-ins in the VBScript runtime behave differently from Windows VBScript. Sgn(Null) returns Null, but it should raise error 94 (Invalid use of Null). Round on a Boolean goes through numeric conversion instead of handing the Boolean back unchanged. RGB is missing entirely, so any script that builds a colour fails. I want these to match Windows. RGB should return the colour as a Long with red in the low byte, clamp parts above 255 to 255, and reject negative parts with error 5.

Today fnSgn returns Variant::null() when it gets a Null, but Windows raises 94. So I am replacing that early return with a VbError(err::InvalidNull) before toDouble runs. fnRound already returns Null for a Null argument and keeps integer subtypes. A Boolean, though, falls into toNumber and comes back under some other subtype. I am adding a short-circuit that returns a[0] as-is. It goes after the decimals check, so a negative decimals count still raises 5 even with a Boolean. The comment above fnRound needs to mention Booleans too. This fits the other Null fixes going in across the string, date and format built-ins at the same time.

RGB is a new built-in registered with exactly three arguments. For each part I read a Long with argLong, throw InvalidCall if it is negative, clamp it with std::min to 255, and shift it left by 8 times its index. Red is shifted by 0, green by 8 and blue by 16. That needs an include of <algorithm>. The highest possible value is 0xFFFFFF, so the int32_t result cannot overflow. Returning Variant(int32_t) gives vbLong.

Before relying on it, I should check how argLong handles Null and non-integral values such as 255.7, since its rounding decides what a fractional part becomes. Tests should pin down:
- RGB(255,0,0) is 255 and RGB(0,0,255) is 16711680.
- RGB(300,0,0) clamps to 255.
- A negative part raises 5.
- TypeName of an RGB result is "Long".
- Sgn(Null) raises 94.
- Round(True) stays Boolean True.
- Round(True, -1) still raises 5.